The file with the search-filter rules (attribute, size, date and name-mask checks, plus the content matcher) does not follow the layout the rest of the project uses. Its function definitions open their brace on the signature line, tiny one-line helpers are spread over three lines, a constructor initializer list is split across lines, and a trailing comment is out of line with its neighbour. Bring the file to the same formatting as the other sources so diffs stay clean and reviews stay about logic. Behaviour must not change at all, and existing tests must keep passing untouched.

Right now every free function and member function in this file puts its opening brace on the same line as the signature: AttributesAcceptable, SizeAcceptable, KindOf, BeforeAcceptable, AfterAcceptable, WildcardMatch, SplitExtension, EqualNoCase, EndsWithNoCase, FileNameMatches, ExtractFileDrive, PathMaskMatches, CharTables, TContentMatcher::Search and SearchFile. The other sources, including the tests for this same code, are being brought to a single style where function definitions open their brace on the next line. Short bodies get one line, and anything long gets wrapped. This file is the odd one out, and each time someone runs the formatter it produces noise here.

The need is purely cosmetic, so the change must be mechanical. Function bodies move their opening brace to a line of its own. The three trivial helpers DatePart, TimePart and Lower each hold a single return statement and fit easily within the line width, so they collapse onto one line each. The TContentMatcher constructor's member initializer list (form_, table_, wholeWord_) fits on one line too, so it joins up, with the body's brace on the next line. In Search, the trailing comment after the length declaration gets realigned with the comment on previousIsDelimiter just below it.

I could hand-edit only the worst spots, or change the formatter settings to accept the brace-on-the-same-line style. But the other files are already settling on braces after function signatures. Bending the rules for one file would just move the inconsistency elsewhere. Running the same formatting over this file keeps the whole tree reproducible: the next formatter run should leave it unchanged.

The edge cases are about not changing meaning while moving whitespace. Control-flow braces inside functions, such as the switch blocks in BeforeAcceptable and AfterAcceptable and the for loop in Search, stay on the same line as their statement, as they are. Only function-level braces move. The comments in SizeAcceptable and WildcardMatch about 64-bit sizes and the non-recursive matcher keep their wording. Comparisons like "size < static_cast<std::int64_t>(minSize)" and the mask arithmetic in AttributesAcceptable must keep every token intact. The namespace blocks and the static kStartupTables initialisation remain where they are, so initialisation order does not shift. Collapsing a helper onto one line does not touch its inline or linkage status, because the helpers stay in their anonymous namespaces.

Nothing else in this file needs adjusting alongside the reformat. The related test file is being reformatted in the same sweep with the same brace rule, and the string-utility source and the fax code tables get the same treatment: long one-liners split, arrays re-wrapped to the new width. Whether any remaining sources still need this pass probably deserves a quick check with the formatter in dry-run mode.

For verification, the existing tests are the right guard. FileNameMatches with and without extensions, WildcardMatch with stars and question marks, and the size and date bounds should all pass exactly as before. No new test is needed, since no behaviour changes. The strongest check is that the compiled output is equivalent and that running the formatter again over the file yields no further edits.